The code-page name table and its helpers sit directly in the top-level kelmo namespace. The platform converter calls sit under a namespace called platform. Both should move into clearer sub-namespaces: text for the table and os for the converter. Callers, including the encoding lookup and the tests, should keep working and behave exactly as they do now.

FindEncoding first checks a name against its own table. If that fails, it walks kCodePageNames and takes a row whose aliases include the name, but only when platform::IsCodePageSupported accepts that row's code page. Last, it falls back to a plain charset name that is shorter than kEncodingNameSize, if platform::IsCharsetSupported accepts it. The table types and functions now live under text: kCodePageNameRows, CodePageNames, NamesInclude, ForEachName, FindCodePageNames and code_pages. The converter functions now live under os. So in this function I only need to qualify those names; the logic and the order of checks stay as they are.

Other users have to follow: LookupCodePage and its static_assert, KnownEncodingNames, and the encoding tests that call WideToMultiByte and MultiByteToWide. I could add using-declarations instead, but explicit qualification keeps it clear which layer each call goes to. The existing tests, where every own and alias name finds its row and lookups stay in order, should pass with only their names qualified, and that shows the move changed no behaviour.